When compression threads fall behind the writer, for example on a busy machine, ParallelDeflate keeps accepting blocks and memory use grows without limit. Submitting should slow down to match the workers, so that only a few blocks per thread wait at any time and memory stays bounded.

Right now submit() adds each block to m_blocks, then to m_queue under a lock_guard. It starts a new worker while fewer than `most` exist, where `most` is hardware_concurrency clamped to 1..8, and there are more blocks than workers. Nothing limits how long m_queue gets. If the workers are slower than the writer, every block of up to kBlock input sits in memory waiting. The fix is back-pressure at the moment of queuing. I switch to a unique_lock and wait on m_changed until m_queue.size() is below kQueuedPerThread times `most`, and only then push the block.

I cap by `most` and not by the current m_workers.size(). The cap is then fixed, and early submits never block while workers are still being started. Worker creation stays after the push, so a queued block can always get a worker. This only works if workers notify m_changed when they pop from m_queue, so work() needs a look and probably a notify added. A test should feed many blocks through slow workers and check that the queue never goes past the limit and that the output still decompresses correctly.